The main window always opens at its design size. It ignores where it was when it was last closed and whether it was maximized, so users have to move and resize it every time. The wanted behaviour is that it reopens where Mivo.ini says it was closed. If that screen is gone, or the stored size no longer fits, it should still land fully on a screen and stay usable.

Today the constructor-side fitToScreen gives the window its design size, or as much of it as the screen holds. Nothing reads a stored place back, and the view has no way to report its own geometry to the form. I'll add restorePlace, to be called after Form_Load and before show, which reads the loaded settings. It applies a stored rectangle only when its width and height are positive; otherwise the design size stays. It then re-applies the maximized state. Clamping goes in placeOnScreen. It picks the screen whose available geometry overlaps the rectangle most, falling back to the primary screen when none overlaps, as happens after a monitor is unplugged. It shrinks the size to that screen with room left for the frame, keeps the size within the minimum and maximum, and clamps the position so the window lies whole on that screen.

For saving, currentPlace reports normalGeometry when the window is maximized, minimized or full screen, so closing while maximized doesn't store the screen-sized rectangle. DesktopServices forwards it through a new windowPlace hook. The form's save side probably needs a look to write these values. Tests should open the window through restorePlace. They should also check that an off-screen stored place ends up on the primary screen and that an oversized one is shrunk.